The match finder's private data members use the same bare capitalised names as locals and parameters, such as Data, Size, Params, Chain, Key and Oldest. Inside member functions you cannot tell at a glance whether a name is object state or a local. Other classes in the codec, like the block writer and the row-based finder, are moving to an F prefix for fields. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today TMatchFinder stores its input as Data and Size, its settings as Params, HashMask, WindowMask, KeyChains and Hash4Shift, and its tables as Buckets, Chain, Head4 and Links4, plus NextInsert. The nested walker class keeps Finder, Oldest, Key, Rank0, Tag, Next4 and Strangers. Constructor parameters already carry an A prefix (AData, ASize, AParams) to dodge the clash, but function bodies still mix bare member names with locals such as Heads and Pos. The sibling finder and TBlockWriter are taking F-prefixed fields, so I rename every private member here to match: FData, FSize, FParams, FHashMask, FWindowMask, FKeyChains, FHash4Shift, FBuckets, FChain, FHead4, FLinks4 and FNextInsert. In the nested class, FFinder, FOldest, FKey, FRank0, FTag, FNext4 and FStrangers. The comment on Links4, which says it is indexed "as Chain", should name FChain too.

The public Overrun flag stays unprefixed because it is read from outside, and a rename there would touch callers for no gain. The rename is purely textual. Member order, types and default initialisers stay the same, so initialisation order in the constructor's list is unaffected. Every use in the implementation file has to follow: the constructor, Hash3, Hash4, InsertBefore, the chain walks and the walker methods. One trap is a local that shadows a member only by coincidence, such as the local Size in the writer. I need to check each replacement hits a member, not a local. No new test is needed. The existing compression round-trip and output-equality tests should still pass with byte-identical output.